A file lock today can only be taken by path. Code that already holds a folder open, such as the update folder, has to rebuild a path to lock a file inside it. A link swapped in for that folder, or for a folder above it, could then send the lock somewhere else. It should be possible to lock a single name inside an open folder, and the lock should stay tied to that folder.

FileLock::try_acquire currently calls ::open on the full path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only protects the last component; every folder above it is resolved again from the path. The new Folder class exposes its descriptor for layers like this one. So I am adding an overload that takes a Folder and a name. Both entry points will share a private acquire_at(int, const char*) that does openat. The path version passes AT_FDCWD, which keeps its behaviour unchanged. I don't want a second copy of the open-and-flock logic.

The name must be a single component, so I run it through detail::single_name first and return its error. Something like "../update.lock" should fail with invalid_argument rather than escape the folder. A symlink under the name should still fail with ELOOP. Tests should check four things: mode 0600, errc::lock_held across both the path and the folder forms, ELOOP for a link, and invalid_argument for "..".